During an emissions check with an OBD adapter connected, the window shows only what the car reports about its warning lamp. The operator has no way to record what the lamp on the dashboard actually shows with the engine running. When asked, they should be able to answer with lamp on or lamp off. The answer should then appear beside the reported lamp status.

Today the check page's diagnostics box shows the adapter, the lamp status the car reports, codes and monitors. The window's public slots cover the pump, clean air, engine warm, stop, print and close, and none of them answers a question about the physical dashboard lamp. The run probably needs that observation. The car can report the lamp as off while the bulb is lit, or the reverse, and only the operator can see which. I want a small row under the monitors with two buttons that call a new slot. That slot calls the run's confirmDashboardLamp, mirroring warmClick. The row is visible only when the screen's obd data asks for it through askDashboardLamp.

The mnemonics are awkward because the letters of "lamp on" and "lamp off" are already taken in this window. I use Alt+G and Alt+X and leave a comment explaining why. Once the operator has answered, the lamp label shows the reported status followed by "dashboard:" and the answer. When there is no answer yet, it shows the reported status alone, as before. The run and screen model need the new fields, and those still need to be checked. A test should cover these points. The row is hidden when there is no obd data or the run doesn't ask. Each button passes the right boolean. The combined label text appears only after an answer.